Two places in the code turn a C++ type into the plain class name shown in error messages. The FreeObjects combined error message uses one, and a GUI source file uses the other. Each is a separate copy with its own compiler-specific demangling and namespace stripping. They can drift apart, and error text should name classes the same way everywhere. I want one shared routine that both callers use.

In this file, ClassNameOf takes the std::exception, reads typeid(error).name(), and demangles it with abi::__cxa_demangle under __GNUG__. Otherwise it strips a leading "class " or "struct ". Then it drops everything up to the last "::". The GUI file has ShortTypeName, which does the same but takes a std::type_info and checks __GNUC__ || __clang__. It sits in an anonymous namespace, so neither copy can reach the other. I'm moving ShortTypeName into the utility source next to Format and declaring it in the exceptions header, which gains <typeinfo>. I pick it over ClassNameOf because a type_info parameter fits any type, not just exceptions. Both callers then use it: FreeObjects passes typeid(error). The GUI copy goes away. So do the <cxxabi.h> include, the __GNUG__ block and <cstdlib> here. <typeinfo> stays for the typeid call.

Edge cases: a failed demangle keeps the raw name, and a nested name keeps only its last component. A test should check that FreeObjects joins several failures as "ClassName: message" separated by ", ", with namespaces stripped.